The emulated registry ignores the 64-bit and 32-bit registry views. A program that opens a key with KEY_WOW64_32KEY or KEY_WOW64_64KEY, or that calls RegDeleteKeyEx with a view, lands in the same place it would without the flag. On Windows, 32-bit keys under HKLM\SOFTWARE live in WOW6432Node. Opens, creates, deletes and the hostwin-reg tool's import and export should all respect the view a caller asks for. Exports should show 32-bit keys under HKLM\SOFTWARE\WOW6432Node the way regedit does, so the stored state matches what Windows programs expect and what users see.

Today a key handle carries its root, the path the program used, an identity and the access mask. Locate descends the tree by that same path, so the path a program names is also where the key is stored. The access's KEY_WOW64_* bits are kept but never act on anything. DeleteKey takes only base, subPath and caller, so there is no way to say which view a delete targets. RegDeleteKeyA is the only delete entry point.

I plan to keep two paths per handle: the name the program used, which the journal needs, and the stored path that the view redirection led to. Descent then always follows the stored path. Opening below a handle appends the sub-path to the handle's stored path and redirects it again for the requested view. An empty sub-path reopens the handle's own key whatever the view, which matches Windows, where reopening a handle never changes its key. Redirecting at every open is better than tagging keys with a view, because the store's layout can then mirror regedit's WOW6432Node directly, and ExportKey keeps printing full stored names. DeleteKey gains a view parameter, where zero means the process's own view. RegDeleteKeyExA becomes the real implementation and RegDeleteKeyA forwards to it with zero. JournalChange gets a defaulted view so that existing callers still compile.

hostwin-reg has to pass the view through OpenedKey, the recursive query, DeleteTree and ApplyRecord. An import record that already names WOW6432Node must stay in the 32-bit location in either view rather than being redirected twice. Tests should cover these cases:
- A 32-bit open of HKLM\SOFTWARE\X ends up under WOW6432Node.
- Reopening a handle with an empty path and a different view keeps the same key.
- Deletes honour the view.
- An export shows the WOW6432Node names.